The configuration table view class still carries a cryptic "CFV" prefix that matches neither its header's name nor the rest of the codebase. The same goes for the monitor table class. Anyone reading the GUI code has to guess what the prefix means and map it back to the file it lives in. The classes should be named after what they are, consistent with their files and with the surrounding code. This is a pure naming cleanup. The view's behaviour (click-to-focus, in-place editing, the empty-state text, column widths) must not change.

The view is a final QTableView subclass. Its constructor sets up a three-column empty model with the "class", "parameter" and " Value" headers and applies fixed column widths. The rest of it holds a ConfigurationListModel and runs the editing flow: mousePressEvent focuses a row or opens the value, editValue chooses between a name menu and an in-place editor, and endEdit commits or reports a problem through the prompter. It also blocks drag selection in mouseMoveEvent, refreshes defined value names on focusInEvent, and paints the empty text when there are no rows. None of that is wrong. The only problem is the name. The class is CFVConfiguration, but it lives in config/gui/configuration_view.h, so the file and the type disagree. The prefix also tells a reader nothing.

I want the type named after the file: a configuration view. I'll do the same for the monitor table, which becomes MonitorPane to match its file and the object name it already sets for itself. The shell and command wiring is being reworked at the same time. The setup code stops reaching into the main frame and console and uses a command registry and shell instead. That code takes the view and pane types as parameters, so doing the rename now means the new wiring is written against the new names from the start, not touched twice.

I could keep the old name alive with a type alias in the header so that callers don't break. I'd rather not. An alias leaves two names for one thing, which is the confusion I'm trying to remove, and there are few callers, all inside the project. A clean rename lets the compiler find every use.

In this file the work is mechanical: every out-of-line definition changes its qualifier, from the constructor through applyColumnWidths, setListModel, selectedDevice, isEditingAllowed, isDetailConfigurationRow and the event handlers, to openEditor, endEdit, displayRowOf and paintEvent. No function body changes. The constants in the anonymous namespace, the empty model and the lambda that calls endEdit(-1, QString(), false) on modelReset all stay as they are. The header changes the class declaration, the Q_DISABLE_COPY_MOVE argument and the explicit constructor.

There is one edge case beyond the compiler. Because the class has Q_OBJECT, moc output is regenerated and metaObject()->className() reports the new name. Anything that matches on the old class name as a string needs a look: a stylesheet type selector, a findChild by class name, or a test that checks the class name. The SelectedDevice alias and kEmptyText are reached through the class scope, so callers that qualify them by the old name need updating too. Outside this file, the code that builds the configuration pane and its commands has to use the new type where it used to take a CFVConfiguration pointer. The monitor file and its builder get the parallel rename, including the DiagnosisOpener alias nested in the pane class.

For tests, I want the existing view tests to build against the new name and keep their current assertions. First click focuses a row, a click on the focused row's Value cell starts an edit, dragging selects nothing, and the empty text appears with no rows. Those assertions pin the point that behaviour is untouched. If any test or stylesheet depended on the old class-name string, I'll update it to the new name rather than weaken it.